Reading a foreigner's permanent residence card or a Hong Kong, Macao or Taiwan residence permit stores the holder row with only the resident-card fields. The card type, English name, country code, pass number and issue count are lost. They should be kept on the holder row, null for fields a card kind lacks and for resident cards. A later read of the same number must leave no stale values behind.

Today `replaceHolder` deletes the holder's row and inserts a new one with the resident-card columns, then writes the photo into its own table. Nothing carries the `StoreInput` fields for the other card kinds into the database, so a foreigner's card or a residence permit loses its own data. The schema side gets five nullable columns, added to older files on open. On the store side I will run a separate UPDATE on the freshly inserted row, keyed by `IDCardNum`, inside the same transaction and before the photo step. I prefer this to widening the existing INSERT, because resident cards need no extra work: when `cardType` is empty I just return, and the row keeps nulls. Any failure reports its error through the existing `good` path.

Within a card kind, a field it does not carry must be stored as a real null, not as empty text. So I bind a null QString variant for empty values. Leftovers from an earlier read need no special care, because the row is deleted and reinserted first. The test should store the same number first as another kind with every field set, then as a resident card, a foreigner's card and a residence permit. Each time it checks that there is one row, the new name, and the null or value in each column.